When the user goes from the results screen to one of its companion windows, opens a dialog or a list popup over that companion, and then comes back, the screen treats the return as an activation from outside and re-runs its activation handling. It should run only when the focus really comes from elsewhere.

Today the focusWindowChanged handler clears deactivatedByOwnWindow_ whenever another window takes the focus while ownWindowDepth_ is 0, unless QApplication::activeWindow() is exactly one of companions_. A dialog or combo popup opened over a companion is a different window, so isCompanion misses it. The flag is lost, and the next ActivationChange on the form calls scheduleActivation. Comparing QWidget pointers also ties the check to activeWindow(), not to the QWindow that the signal delivers.

I will replace isCompanion with belongsToCompanion(const QWindow*). It walks transientParent() up from the window and matches any companion's windowHandle(), so dialogs and popups opened over a companion count as that companion. I will track "the focus went to a companion" in a separate visitedCompanion_ flag, because deactivatedByOwnWindow_ still serves the ownWindowDepth_ path. changeEvent treats the flag as a hand-back. Any genuinely outside window clears visitedCompanion_, except one of type Qt::Popup, such as a list's popup over the active window. closeEvent resets the flag as well. A test should check two cases. Going companion, then a dialog or popup over it, then back must not trigger activation. Leaving for an unrelated window and returning still must trigger it.